The window tests report their failures piecemeal. When a start-file case goes wrong, the output shows one mismatched detail per expectation: the title, the close picture, the diagnostics, the prompts, two menu entries and the tree name. Each is checked on its own, so the reader has to rebuild the window's whole state from scattered lines. The checks on which commands are enabled are also loops written out by hand in several tests. Each case should instead be compared in one statement, so that a failure prints the window's full observed state next to the expected one.

Today the start-file test keeps its cases in an anonymous struct with six fields. For each one it makes separate EXPECT_EQ calls on the window title, the visibility of picClose, the diagnostic messages, the prompt count and text, and whether mnuValide and mnuEnvoi are enabled. It checks the tree name of A1 only when a title was given. The file-local messages() helper exists just to turn the diagnostics into a QStringList. When a case breaks, several of these lines can fail at once, each showing one fragment. The "opened" flag comes from the expected title, not from what the window shows, so a window that opens when it should not is reported only indirectly.

I want each case to reduce the observed window to one string of the form "title|closed|findings|messages|commands enabled|tree 1" and compare it with a single expected string. The table then becomes tuples of start file, local mode and that string, with a comment giving the field order. The closed field now comes from picClose's actual visibility, and the tree name is read only when the window is not closed. Findings come from the diagnostics entries joined with ';', and prompts come from every text in prompts.shown, also joined with ';'. That shows more than before: an extra unexpected prompt now shows up in the string rather than only as a wrong count. The expected values must keep the old rules. Closed cases have an empty command field. The local file has only mnuValide. The online cases have "mnuValide mnuEnvoi", matching the old rule that mnuEnvoi is enabled when opened and not local. The messages() helper is then no longer needed.

I could keep the struct and add a custom printer, but a joined string is shorter and the gtest diff of two strings already shows everything side by side. For the enabled commands I would rather have one fixture helper that returns the names of the enabled actions, in the order asked, than keep repeating the loop over action(name)->isEnabled(). The after-close test then becomes a comparison with an empty list. The check-in-progress test's pacing callback uses the same helper. Its final assertion counts the two names that must be enabled again "once the check is over".

In the noise-file test I want to compare the prompt text through a fixture accessor for the last shown message, not by indexing prompts.shown[0]. That lets the size check become EXPECT_EQ rather than ASSERT_EQ. This assumes the accessor probably returns an empty string when nothing was shown, which I still need to confirm. The tree-view test can pack the two node colours and the row count of A2 into one QList<int>, on the same principle. I also drop a comment in the recent-files test that only restates the next line.

The journal-recovery test elsewhere has the same struct-of-cases shape. It gets the same treatment: tuples, with the online settings as one space-separated "address port login" string that is split into HADDR, HPORT and USER. An empty string still means local mode.

Some edge cases need care. The first case's SCOPED_TRACE is an empty string, which is harmless. For closed windows the tree field must stay empty rather than reading A1 from a closed document. The test should pin down that each start file gives exactly the expected title, closed state, diagnostics, prompts, enabled commands and tree name, all in one comparison.